The two-namespace link tests only ever cover one IPv4 address per side on a link with the default MTU. They never check that a broker with several addresses answers a dial from the address it was dialed at, and not from whichever address the system prefers. They also never run over IPv6, and never check that streams on a smaller path MTU arrive intact without the IP layer fragmenting datagrams. Tests are wanted for these cases: several addresses of each family on B, an IPv6-only link at 1280 MTU, and streams sent through loss on it.

Today SetUp in the link test fixture always sets up the veth pair the same way. It adds A_IP/24 to va in A's namespace and B_IP/24 to vb in B's, brings both ends up, and starts the brokers. No fixture can ask for IPv6, extra addresses on B, or a different MTU. So every dial in these tests goes to the single address B has, and nothing exercises the case where a peer has several addresses and must answer from the one it was reached at. A plain socket would answer from the source address the routing table prefers. That mismatch is what I want to catch.

I'd rather not write separate SetUp overrides, which would copy the namespace and broker startup. Instead the fixture gets a small plan struct: v4 on by default, v6 off, a list of further addresses for B, and an MTU where zero leaves the veth's own. Subclasses set it in their constructor, and that runs before SetUp, so the base SetUp can read it. SetUp builds a list of namespace/address pairs from the plan and picks the device by namespace. An address containing a colon gets /64 and "nodad", so that duplicate address detection does not hold it tentative when the broker binds or dials right after. Other addresses get /24. The MTU is set on both ends before the links come up. The default plan reproduces the old addressing exactly, so existing tests are unaffected.

For the checks I add a helper that dials B from A once per case and requires three things: the dial succeeds, the remote id is B's node id, and the compact JSON of remote_addr contains the expected "ip:port" string, bracketed for IPv6. A second helper, b_at, copies B's reported status.addr and replaces its addrs with a single Ip entry. That lets me dial exactly one address while keeping B's identity. TwoAddressLinkTest gives B both families with a second address of each and dials all four alone. Dialing the reported address should land on B_IP, because the first link address sorts after loopback. Ipv6OnlyLinkTest turns v4 off and uses MTU 1280, the least IPv6 allows. It dials both v6 addresses and the reported address, which should reach B_IP6.

The MTU test sends three 512 KiB patterned streams through 5% loss and requires each to arrive byte-for-byte. The stronger claim is that nothing was fragmented: datagram size must grow only as far as the path carries whole datagrams. To check that, I read FragCreates from /proc/net/snmp and Ip6FragCreates from /proc/net/snmp6 inside each namespace via "ip netns exec" with cat. I then compare the sums before and after. In snmp the counter is in a header line followed by a value line, both starting "Ip:". I match the columns only when the next line also starts "Ip:" and has the same word count. If a counter is missing I report a failure with the raw output, not a silent zero.

Edge cases: cat may not be found by find_tool, so I fall back to /bin/cat. The lines are split on spaces and tabs, and empty words are skipped. The counter helper returns nullopt on error, so the before values are asserted present. I call heal before reading the after counters.

The header comment also needs to mention that some fixtures now add IPv6 addresses, more addresses for B, or a smaller MTU. Whether the broker really answers from the dialed address on both families and keeps its datagrams within the path MTU is up to the broker code, which still needs a look. These tests only pin down that behaviour.